On Windows, when the game folder or a scene, capture or log path contains characters outside the system code page, the simulator and plug-in fail to open or write their files, because std::fopen takes narrow bytes. Every file should open by its real name, whatever characters the path holds.

In this file, writeText opens its output with std::fopen whenever path is non-null. The same direct std::fopen call is spread across the scene loader, the capture reader, the expectation reader, the settings and backup handling and the logged-angle reader. On Windows the narrow fopen interprets the path bytes in the system code page, so a UTF-8 path naming a folder outside that page cannot be opened. I don't want to fix this in each place separately. Instead, every open in the simulator goes through one sim::openFile helper declared in files.h, which decides once how a path's bytes become a file name. Here that means including files.h and calling sim::openFile(path, "wb") in writeText. The null check, the length comparison on fwrite and the fclose result stay as they are.

The native platform layer gets openBesideGame and opensByUnicodeName. On that platform they just call fopen and return false, and the plug-in's startup log notes when the folder is opened by its Unicode name. Error messages in gameSimMain now print options.dump, options.replay and options.scene as given, not plugins.fullPath. Callers that check errno for ENOENT, such as readExpectation, settingsThere and backupPath, still depend on openFile setting errno the way fopen does, and that needs a look. A test should write and then read back files under a folder with non-ASCII characters, and should confirm that a missing file still reports ENOENT.